The "exact optimum" table in the HTML report has one row per target and one column per configuration. With many targets it runs very long. Configuration labels sit in the header, so with many configurations it gets very wide. It also gives no overall figure per configuration. Please turn it around: one row per configuration, the targets across the top with each target's optimum distance under it, and a final column for all targets combined. Target columns should appear only when there are few enough to read. Separately, the critical-difference diagram is taller than its content and should be sized to fit.

Today the optimum section in `RenderHtml` writes a header with "target", "optimum distance, px" and one column per `ConfigurationRuns` group. It then loops over `runs.targets`. For each target it scans every group's `targetOf` to count runs on that target and runs whose `firstAtOptimum` is positive, printing "reached/ran" or a dash. The row count grows with the targets and the column count with the configurations, and labels are escaped free text. A study with many targets gives a long table that repeats the configuration names only once, at the top. No cell says how a configuration did across all targets.

I'm transposing it. Each group becomes a row labelled with `Escaped(g.label)` in a left-aligned label cell, which can wrap. Each target becomes a column whose header holds `TargetText` and, after a `<br>`, the optimum distance formatted with `%.4g`. The caption now has to say the distance sits under the target. I'm rewording both the English and Japanese strings, and the label header changes from "target" to "configuration". Target columns only make sense while there are few of them. I'm showing them when there are at most ten targets and otherwise none, so a big study gets a compact two-column table. In every case there is a final "all targets" column.

For the per-target counts I'm making one pass over a group's runs. It fills `ran` and `reached` vectors sized to `runs.targets.size()`, indexed by `g.targetOf[r]`. That replaces the nested rescan per target. It does assume every `targetOf` value is a valid index. The old code only compared by value, so an out-of-range index was silently skipped, and now it would write out of bounds. I need to check that whatever fills `targetOf` guarantees this. The total column uses `Outcome(g).reachedOptimum` over `g.runs()`. I'd rather reuse that existing summary than add up my own vectors, so the table agrees with the other sections. I still need to confirm that `reachedOptimum` uses the same positive-`firstAtOptimum` rule. A target with no runs in a group still shows a dash.

Target headers now carry two explicit lines. If the browser also breaks them at spaces inside the target text, the columns become ragged. I'm giving `th` `white-space: nowrap` to match `td`. The existing `th.label` rule sets `white-space: normal` and is more specific, so the configuration header can still wrap.

In `CriticalDifferenceSvg` the height is `axisY + 40 + rowStep * k`, one row step for every configuration. The label rows probably fill only about half that, as if the names were split between the two ends of the axis. That needs a check against the drawing code below. I'm sizing the height to `(k + 1) / 2` row steps, which rounds up for odd k, with a bottom margin of 36 instead of 40. If any label is placed below that bound, it will be clipped. So I need to make sure the deepest label row is within `(k + 1) / 2` steps of the axis.

A test should render a report with two or three configurations and a handful of targets. It should check that there is one row per configuration, that each target header contains its optimum distance, that per-target cells read "reached/ran" with a dash where a group has no runs on a target, and that the last column equals the group's overall reached count over its runs. A second case with eleven targets should produce no per-target columns. For the diagram, a test should check that the `viewBox` height for odd and even k matches the new formula and that no label's y exceeds it.